The command-line parsing and form-action code, along with the error and text helpers, currently sits under `platform` with the OS-facing pieces. The zkoffice front end should get these from `cli` and `base` so command-line concerns stay separate from platform code. Its usage, options and actions must behave exactly as before.

Today the zkoffice front end includes `platform/command_line.h`, `platform/form_commands.h`, `platform/error.h` and `platform/text.h`, and it reaches `CommandLine`, `FormCommands` and `CommandAction` through `using namespace zk::platform`. Those types now live in `zk::cli` with headers under `cli/`. `error.h` and `text.h` now sit under `base/`, though their namespace still needs a look. The zk2009 front end and the tests are being moved the same way. The forms, registry and windows headers stay under `platform`.

In this file I swap the four includes for the new paths and add `using namespace zk::cli` next to the existing directives. The rest of the file can then stay as it is. I could qualify each use as `cli::` instead, but the file already works through namespace directives, so adding one more is the smaller and more consistent change. The thing to check is name clashes: `cli/command_line.h` brings `platform::MessageBoxes` and `platform::Registry` into `zk::cli`, so those names are reachable twice. If both namespaces end up declaring a name the file uses, the call becomes ambiguous. The test is a clean build, and the existing zkoffice runs should print the same usage and carry out the same actions.